The data layer keeps two overloads of NextBillCode and NewId: one that silently uses the application database and one that takes the database as its first argument. The record sets and the key-value set are being moved to one form each, and these helpers should match, with fewer entry points to keep in step.

Right now NextBillCode and NewId each have a short overload that just forwards TheDatabase() to a second overload taking TDatabase& first. The same doubling is being removed from TRecordSet, TQuerySet, the bill sets and TKeyValueSet. In those classes the database becomes a trailing parameter defaulting to TheDatabase(). I want these free functions to follow the same rule, so each has one definition that takes the database last. The default probably lives in the declaration. If so, that header needs the full Database.h rather than a forward declaration, because the default calls TheDatabase(), much as the key-value header now does.

Moving the database to the end means every caller that passes one has to be reordered. That covers the bill save path, the master-table save and the test helper RawSave, and I'll search for any others. For NewId, a caller that wants to pass a database also has to spell out the key field, so the header insert passes "Id" explicitly. Calls that give no database should still reach the application database through the default. The existing save and numbering tests against an explicit database should pin down that codes and ids come out the same as before.